The anonymize-map answer pairs tags with the original text word by word. When a user's own term spans several words, as in "Acme  Corp" tagged [CLIENT], the map gives only "Acme", and every later tag shifts onto the wrong word. For example, [IP] maps to "at" instead of the address. Each own phrase that one tag replaced should map back whole, and the tags after it should stay aligned with their own values.

Today `build_tag_map` splits both texts at runs of Unicode white space and pairs the words by position. That works for detector tags, which replace single words, but not for a user's own term whose value holds spaces or a newline. The anonymized side has one token, [CLIENT], while the original has two or more, so the pairing slips from there on. The fix I want is for `OwnRules` to report where its patterns and terms match in the original, as sorted spans in the text's own positions. `split_words` can then treat those spans as single words. `apply` already works out these matches, but it rewrites the text as it goes, so its positions are not in original coordinates. That is why I add a separate `find(std::string_view)`.

`find` has to reproduce `apply`'s order: first the patterns, then the terms, each pass searching only the gaps between what is already closed. Closed starts with the existing bracketed tags found by `find_tags`, accepting any tag, since there is no session here. After each pass I drop empty matches and merge the new ones into closed by begin, keeping it sorted for `segments_between`. The results come back sorted by begin, and the merge into closed needs `<iterator>` for `back_inserter`. A test should check that "[ACME]" is not matched by the term "corp" and that the spans come out in order. It should also check that a newline inside "Acme\n Corp" stays within one word when `build_tag_map` runs with these spans.